Level sources can give their type only as a raw number from 0x4001 to 0x4004. Authors should also be able to write it by name, the same key as the type's own map (hiddenObject, jigsaw, sliding, shoot), so sources read clearly. Error messages should list the accepted names.

Today this header offers IsLevelType and LevelTypeRange, and the range text reads only "0x4001 to 0x4004". Elsewhere, readers are starting to pass name tables to f.Int, as with PhaseNames() for phase, c.names.sceneTargets for targets and c.names.sounds for sounds. A level's type should take a name the same way. The natural names are the map keys that ReadLevelType already uses, so the new table should match those keys rather than invent a second vocabulary.

I am declaring a LevelTypeNames() accessor that returns a const CNameTable&, matching PhaseNames() and SceneStateNames(). LevelTypeRange's text then grows to name the types before the numeric range, and its comment should say so. The code that reads the type field needs a look, so it can pass this table to f.Int. Tests should check that each name reads as its number, that a raw number in range still reads, and that an unknown name fails with the listed range.